The chart draws relationship links in two ways: from a cached picture built ahead of time, and directly on screen when there is no picture. Both must fill each overlap between vertical link runs exactly once, or the two renderings differ. Today each path carries its own copy of the link-validity check and its own run-merging code, written differently. A later fix to one could easily miss the other and make the picture and the direct paint disagree. The rule for a valid link and for merging runs should be defined once and used by both paths, with no change in what is drawn.

In buildPicture, a lambda `valid` checks that both ends of a relationship fall within 0..taskCount-1. A local `Run` struct holds a column x and a pixel span y1..y2. Every valid link's vertical span goes into a vector `all`, which is sorted by x and then y1. The runs are then merged into a second vector `merged` whenever two share a column and the next run's y1 is at most the previous y2 plus one, and `all` is released with a swap. paintRelations repeats this: an identical `valid` lambda, its own `Run` struct, a QVector of runs clipped to the exposed rect and sorted the same way, and a nested index loop that merges on the same condition and emits QRects directly. The logic matches, but it lives in two places written two ways. The comment above `verticals` says the screen must fill overlaps just as the picture does, so the duplication is a real risk.

I'm moving both pieces into the file's anonymous namespace. `linksRows` takes the relation and taskCount and returns the same range check. `Run` becomes a namespace-level struct. `mergeRuns` sorts a std::vector<Run> by x then y1 and compacts it in place with a write index `kept`. It extends the last kept run when the next one is in the same column and starts at or before its y2 + 1, otherwise it copies the run forward, then resizes to `kept`. Merging in place also removes the second vector and the swap that buildPicture needed.

I could have kept each path's own loop and shared only the comparison, or templated the merge over QVector and std::vector. Either way the copies would still read differently. Switching the paint path to std::vector and push_back is cheap, and then one function serves both callers. In buildPicture I keep the name `valid` as a thin lambda over `linksRows`, so its other uses stay as they are. In paintRelations I drop the lambda and call `linksRows` directly. I still need to check that the picture branch of paintRelations never referred to `valid`. The later sort of `merged` by y1 in buildPicture, and the filling of runX_ and the rest, stay the same.

On edge cases: an empty vector never enters the loop and resizes to zero. A run fully inside an earlier one is absorbed through qMax, so y2 never shrinks. Touching runs, where y1 equals the previous y2 + 1, merge as before. Runs in different columns never merge, because the x check comes first. Since the sort is by x then y1, each run only ever needs to be compared with the last kept one. For the paint path, clipping to `exposed` happens before merging, exactly as before.

std::sort and std::vector are already used in this file, so the needed headers are probably included, but that is worth a glance. No other file should depend on these local definitions, because they stay in the anonymous namespace.

A test should check that the merge gives the same runs as before for a mixed set: overlapping, touching, nested and gapped runs in the same column, plus runs in separate columns, and empty input. A rendering test should check that painting relations with and without a picture produces the same pixels for links whose vertical runs overlap.